zaf-devices has a run mode that streams through a driver for a while and reports how many of the expected buffers arrived. Today there is no check that it catches a device with no clock of its own, one that hands over frames as fast as they are asked for. ALSA's null plugin is such a device, and a user can define one in ~/.asoundrc. Such a device must be flagged as delivering far more buffers than real time allows, and the run must fail with exit 1. The real-time simulated driver must not be flagged. Without this check, an unclocked device looks like it works and gives false timing.

The tool tests start zaf-devices through ToolProcess::Run with arguments only, so each run inherits the test's own environment. To bring in an unclocked device without touching the machine's configuration, the child process needs its own environment. I will add an optional environment list to the ZafDevices helper and pass it on to ToolProcess::Run. The default is empty, so the existing tests keep working as they are. That Run takes a third argument is an assumption I still need to check in toolprocess.h, or add there if it is missing.

To get the device, I point HOME at a TempFolder holding an .asoundrc that defines a pcm of type null, with a hint so PortAudio lists it. Defining our own device keeps the test independent of whatever hardware is present. A sound server could also intercept or take over device listing, so I keep it out. I set JACK_NO_START_SERVER, and I point JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE at names built from the pid, which no server answers to. Before running the cases, the test asserts that the listing contains "ALSA: zafnull". If it does not, the failure says the device is missing instead of showing up as a confusing regex miss later.

Next I run each case for 2 seconds with --run 2 and parse the line "Ran 2.00 s: N of M expected buffers arrived". For the null device I expect three things: the far-more-buffers message, exit code 1, and N greater than 2·M. The factor of two is loose enough that an unclocked device clears it easily. For the simulated driver I expect no flag. Its exit code may still be nonzero on a loaded machine, because a real-time clock can fall behind and lose buffers but can never gain them. So in that case I only require that the output names lost buffers. That way the test stays stable without hiding a false "far more" report.

SCOPED_TRACE tells the two cases apart. The new test sits outside the anonymous namespace, after its closing brace, but it still calls the ZafDevices helper defined inside it, which works because names from an unnamed namespace stay visible in the enclosing scope. The tool itself must compare the buffers that arrived with what real time allows and print the flag. That check probably belongs in zaf-devices' run path, and I need to look at it there.